Exporting the application log to a workbook should give exactly what the grid shows at that moment. When a user sorts the grid by a column and sets a column filter, the workbook should hold only the rows the filter lets through, in the on-screen order, with the right count reported back. If the filter lets nothing through, the export should still succeed and write just the column captions. Otherwise people who narrow the log to the records they care about get a spreadsheet that does not match what they saw.

The export tests already check that the application log's workbook carries the grid's column captions and keeps the grid's default newest-first order, with the message column leading. None of them checks a view the user has rearranged. The grid can be sorted with `sort` and narrowed with `SetFilter` on the application log model, so the export has to follow those. I want a test that pins this down, along with an export entry point on the form that works from the active view. Whether the current export walks the model's visible rows or the full record set still needs a look. If it reads the underlying records, that is probably where filtered-out rows slip back in.

The fixture is four lines, messages 01 to 04. I sort by `MessageColumn` ascending, which gives an order different from the default newest-first one, so order is really tested. Then I filter that column to the values 01, 03 and 04. The model seems to rearrange in the background, so the test waits until `IsRearranging` is false before it counts rows. Otherwise `rowCount` could still report the unfiltered four. It should then be 3.

The export has to report success, and its `RowCount` has to be 3. If the workbook inspector returns anything, the "Данные" sheet should have four rows: the caption row plus three data rows. Reading every cell after the caption row and keeping the texts that start with "message " must give exactly 01, 03 and 04 in that order. The check on cell contents stays inside the test for a non-empty inspection result, because `Inspect` can come back empty. The written result and the row count are still checked either way. I collect the message texts by scanning the cells rather than by a fixed column index, so the check does not depend on where the message column lands.

The edge case that matters is a filter that admits nothing. The export should not treat an empty view as an error. It should write the captions alone and report `RowCount` 0. I set the filter to a value that matches no row, wait for the rearrangement again, and confirm `rowCount` is 0 before exporting to the same workbook path. Reusing the path also checks that overwriting an existing file works.

Finally, the test clears the filter with an empty criteria. That keeps the model clean for whatever runs after it on the same form. On the implementation side, the export should read rows through the model's current view. It should report how many data rows it wrote, not how many records the log holds.